When the server commits a history batch but the reply never reaches the console, the retried batch finds its own rows already there and counts them as already kept instead of added. The append counts are then wrong. We need a test proxy that can simulate "server did the work, reply lost" so this case can be reproduced and pinned down.

The StallingProxy in the test support relays connections to 127.0.0.1:upstreamPort until a client chunk contains the trigger. At that point it marks the pair stalled, sets m_stalled, and returns true without writing, so the server never sees the trigger. That models a server that stalls before doing the work. It cannot model the case the MariaDB history fix targets, where the COMMIT reaches the server and only the reply goes missing. I'm adding a one-shot mode, loseReplyOnce(), that sets an atomic m_forwardTrigger. When it is set, the trigger chunk is still marked stalled but is written through to the server, and m_armed is cleared so later connections (the retry) relay normally.

Because the pair is stalled, the server's reply on that connection is still never relayed back, so the client times out after querySeconds. Forwarding rather than adding a new class keeps the existing stall paths unchanged. The test should drive a COMMIT through the proxy with 10 rows preloaded and 50 appended. It should expect stalled(), at least one retry, 40 added and 10 already kept, and 50 rows in total afterwards.